The test that checks requests on one connection are numbered from 0 builds its socket pair and connection by hand. It repeats, nearly line for line, a helper that sits further down the file for the reply tests. The hand-built version also leaves the peer's write side open, so this test's peer behaves differently from every other fake peer in the file. I want this test to set up its fake TV the same way the reply tests do: the peer sends its canned bytes and then closes its side. That gives all the tests one setup path that can't drift apart.

Today `AreNumberedAndBounded` calls `socketpair` under `ASSERT_EQ`, fills a `tv_connection` with `{pair[0], TV_UNIT, 0, SHORT_WAIT_MS}`, sends `ACK + ACK` from `pair[1]`, makes two `TV_COMMAND_READ_TABLE` requests, and reads 22 bytes back from `pair[1]` to check the sequence numbers. The `replay` helper does the same connection setup and the same send. It also calls `shutdown(pair[1], SHUT_WR)` and returns the peer end. It is defined after the `REPLIES` table, so the earlier test can't call it. That is probably why the setup was written out twice.

I'll move `replay` up, just after `data_reply`, so it is declared before both users. The first test then gets its connection and peer descriptor from it. I prefer this to a second small helper or a fixture: the existing helper already does exactly what the test needs. Moving it leaves the reply tests unchanged, and the comment moves with it. The test's later uses of `pair[1]` become the returned `peer`, for both `receive` and the final `close`.

Two small behaviour differences need checking. First, the peer now shuts its write side after sending the two ACKs. The test makes only two requests and each consumes one ACK, so the end of stream should come only after both are read. `SHUT_WR` leaves the peer's read side open, so `receive(peer, 22)` still sees both request frames. Second, the helper checks `socketpair` with `EXPECT_EQ` rather than `ASSERT_EQ`, so a failed socketpair no longer stops the test at that point. The requests would then fail and be reported anyway. The reply tests already accept that, and I'd rather keep the one helper than split off an asserting copy.

The test should still pin the same facts. Both requests return 0. Bytes 6–7 and 17–18 of what the peer receives are `0, 0, 0, 1`, meaning the sequence numbers are 0 and 1. The header encoder still accepts a payload of `UINT32_MAX - 7` and refuses `UINT32_MAX - 6`. None of those expectations change. Only the way the connection is built does, along with the descriptor name passed to `receive` and `close`.